The "Left alone:" line for a hard-linked file says it "has names outside the folder", which overstates what is known. The line should give the file's real count of names and say the others only may be outside the folder. The main window log test must expect the new wording.

The log test in this file checks that an entry carrying a name with a line separator stays on one line, with the separator shown as escaped bytes. Its sample entry uses the old "has names outside the folder." wording. The shared code is changing: the reason becomes severalNames, leftAloneLine takes the link count, and the check is renamed mayHaveNamesOutside. So the text now reads "has 2 names; the others may be outside the folder." The log treats the entry as opaque text, so only the sample string and its expected output change. The escaped \xE2\x80\xA8 and the elapsed-time padding stay exactly the same.

I considered keeping the old sample, since the log does not care about wording. But this test is meant to mirror what the tools really print, so it should follow the new form, which includes a number and a semicolon. The test should still pin down that the U+2028 inside the quoted name comes out as escaped bytes and that the rest of the sentence, including "2 names;", passes through unchanged.